Several files in the file-transfer, archive-extraction and removal code, and their tests, are not laid out the way the project's formatter would lay them out. They have uneven line wraps, misaligned trailing comments, stray blank lines and lines past the column limit. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the formatter would reflow two spots. The failure message on the memory-growth check in AFileOfAnySizeStreamsInBoundedMemory is wrapped by hand, with the streamed text hanging off the EXPECT_LT call. The formatter wants the streamed message on its own continuation line. In TransfersThatDoNotFitAreRefused, the "short piece before the last" case pushes EPROTO onto its own line even though it fits after the frames expression. I take whatever the formatter emits and do not argue with its choices, because hand-tuned wraps just get undone on the next run.

The same pass touches the other files. It reflows long ErrorErrNo calls and the std::min piece size, realigns the trailing comments in the Spending and RemovalLevel structs, and drops a trailing blank line and a doubled blank line between tests. It also rewraps over-long ASSERT_OK calls and fixes one continuation indent. No token changes anywhere, so tests and error texts stay the same. The check is simply that the build and tests behave as before and that a second formatter run leaves nothing to change.